When a host resizes its output without telling the plugin, the flower effect's final drawing comes out wrong: the flowers can vanish or drift off the performer. The effect should follow the viewport it actually draws into and look nearly as if the host had reported the resize.

In MainPass::Run, when the effect renders into its own main target, the "resolution" uniform comes from frame.mainTarget's width and height. When it draws straight into the host's framebuffer, no "resolution" is set there, so the value the shader sees probably comes from elsewhere, likely library.AddTo or the instance's stored viewport record; that still needs a look. That record can lag behind the live viewport when the host resizes silently. The main pass then scales coordinates for one size while drawing into another, and it disagrees with the earlier passes, which were sized from frame.hostViewport.

The fix is to set "resolution" in the host-framebuffer branch from frame.hostViewport[2] and [3], matching those earlier passes. I want to confirm that library.AddTo does not overwrite it afterwards. The field passes still size from the record, so the output will be close to correct but not exact. A test should initialise the effect at kW/2 by kH/3, process a kW by kH frame, and require that only a small share of channels differ from a normal render.